Elements never animate. Property changes and declared animations or transitions snap straight to their final value, so RCSS animation and transition properties do nothing. Elements should move smoothly between values across frames, beginning only after an element's first style computation, so that interfaces can use CSS-style motion.

Today the style engine's UpdateElement computes an element's values, compares them with the previous ones to decide whether layout or paint changed, and moves on. Nothing carries state from one frame to the next, so a transition has nowhere to live. The element header needs per-element state that costs nothing for elements that never animate. That means a pointer to an animations object that stays null until one is needed and is destroyed in the destructor. It also needs a styled_ flag, so the first computation does not fire transitions from defaults, and an animation_scheduled_ flag, so the context can keep an element in its restyle list at most once. I forward-declare the struct instead of including its header, and I make the free UpdateAnimations function a friend so it can reach computed_ and animations_ without widening the public interface.

For scheduling, I choose a per-context list of elements to restyle at the next Update. Polling every element each frame is the other option, and I reject it. Edge cases: an element that is detached while scheduled must be removed from the list and have its flag cleared, and an element that animates before it belongs to a context must not be scheduled. Tests should check that nothing transitions on first style, that a property change interpolates over later Updates, and that destroying or detaching a mid-animation element leaves no dangling pointer.